When the XML loading helpers or the soop database are handed a bad file, they reject it correctly, but libxml2 still prints its own diagnostics straight to the process's standard error. This library runs inside a host application, and that console belongs to the host, not to us. Malformed markup, invalid UTF-8, a declared UTF-16 or unknown encoding, or a FIFO with no writer should all be refused cleanly and quietly. Each should return failure with nothing written to stderr, and the FIFO case must still never block.

As things stand, zmxml::loadFile, zmxml::streamFile and zm_soop::soop_db::init return failure for unreadable or malformed input, and the existing soop_db test already checks a missing file, a directory and a writerless FIFO. What nobody checks is what libxml2 prints while rejecting these. Its default error handlers write parser errors, encoding errors and I/O complaints to stderr. So a host embedding us sees noise for files it never asked about. The fix probably belongs where the loaders set up their parser contexts, for example by suppressing error and warning output or installing a structured error handler that swallows messages. I still need to check every entry point, including the reader used by streamFile and whatever path soop_db::init goes through. Per-call context options seem better than changing libxml2's global generic error handler, because the host may use libxml2 itself and rely on its own handler.

The inputs I care about are a FIFO with no writer, unbalanced tags, an attribute containing an invalid UTF-8 sequence, a declaration claiming UTF-16 over single-byte content, and an unknown encoding name. The encoding cases matter because libxml2 reports them from a different place than ordinary parse errors. I/O errors on the FIFO may also take another route. The FIFO case also has to keep returning promptly rather than waiting on open.

For the test, I move the FIFO check out of the soop_db test into a new test that runs all three entry points over each bad file. Every call must yield nullptr or false. During the calls I redirect file descriptor 2 to a temporary file with dup and dup2, flushing stderr before and after, then restore it. The test then asserts that the captured file is empty. That pins down both the refusal and the silence, and covers the no-block requirement for the FIFO.